Today the plug-in's update check always asks the one built-in service name. That name is reserved and does not resolve. So nobody can point the check at a company-run mirror or a local test server, and nobody can switch it off. The editor's update notice therefore can't be exercised end to end. The settings file should be able to name another service, name the only authorities to trust for it, or switch the check off with an empty value.

Right now SharedUpdateClient builds its GatehouseUpdateClient from pluginConfig(), which takes no arguments. It always returns the fixed kUpdateServiceBaseUrl together with the product slug and the running version, so nothing outside the code can redirect the check. I'll give the settings file two keys. One names the service URL (scheme, host and port). An empty value for it switches the check off, and the check then fails at once. The other names a PEM file of the only authorities to trust; when it is absent or empty, the system's authorities apply. The public constructor reads the settings root once and hands it to a private constructor that takes the var. pluginConfig becomes pluginConfig(const juce::var& settings), so it can be tested as a pure function of parsed JSON instead of the disk.

The edge cases matter. A settings root that is an array or an empty object, or one that sets only the CA key, must still give the default URL. A present but empty URL must come through as empty, not fall back to the default. The unit test should table these JSON inputs and check the URL each one yields, and check that the slug and version never change. The editor tests need attention too. Every processor shares the one client, so the fixture probably has to write both keys before the shared client is first created. By default it writes empty values, so no request leaves the machine. A separate fixture can point at a local HTTPS server with its own throwaway authority to drive the notice.